The outbox of evaluations waiting for the central registry jams and can send to the wrong place. Sending stops at the first failure, so one record the server will never accept blocks every record after it on every later try. Examples are a broken uuid or a value the server cannot store. The outbox also does not record which central registry each evaluation was saved for, so changing the configured server quietly sends old evaluations to the new one. I want refused records kept aside with the server's reason and shown to the evaluator, and the rest still sent. I want each record sent only to its own registry, and the evaluator warned before changing servers strands anything.

Today `BandejaSalida` is built from a file path only. `guardar` seals and writes one record. `enviar` sends the waiting rows in order, `porLote` per server transaction, removes each committed batch, and stops at the first failure. That rule is right for a network outage, because everything stays and is retried later. It is wrong for a refusal that concerns the record itself. Such a record is at the head of the queue on every call and fails every time, so nothing behind it is sent. The outbox also has no notion of destination: whatever server `enviar` is handed receives every row.

To handle the first problem I need to tell kinds of failure apart. A refusal counts as the record's fault when the server names the record itself (`ErrorRegistroRechazado`), or when it is not a network error and its SQLSTATE class is 22, 23 or P0. Data exceptions, integrity violations and the server's own checks all fall in those classes. Anything else still stops the send, as now. When a batch is refused for a record reason, I do not want to discard the whole batch. I send it record by record instead, and move only the refused one into a separate "Apartados" table with the server's message. That table is kept rather than deleted, so the evaluator can see what will not be sent and why. `apartadas()` returns its rows oldest first. Each record is tried at most once per call, so a send always ends. `ResultadoEnvio` gains a count `apartadas` so the form can report it.

Some rows carry a uuid written in upper case or with braces, and some carry no uuid at all. Before sending, a private `reparar` step rewrites the text form to lower case without braces. Rows with no usable uuid go straight aside. `guardar` writes only the canonical form from now on, so a waiting uuid is not stored twice under two spellings. I also add a `guardar` overload for several records in one transaction.

For the destination, each pending row gets a `servidor` column. An existing file gets the column added, empty, when the outbox opens. The registry is named by `registroDe`: the server in lower case (localhost when blank) and the database, with the port left out. The same server on another port is the same registry. `enviar` sends only rows for `servidor_`, and treats the empty legacy rows as its own. The others are counted in `deOtroRegistro` and left waiting. `pendientesPorServidor` and `asignarServidor` let the configuration form pin legacy rows to the previously configured server. With them it can ask the evaluator before a change would strand evaluations, rather than having them silently follow the new setting.

Callers need updating. The outbox is probably constructed with the current registry's name wherever it saves or sends, and that still needs checking everywhere. The registry form gets a warning label for evaluations waiting for another registry, and an "Apartadas" button and message. The settings form gets the confirmation step.

Tests should pin down several behaviours. A batch containing one record the server refuses sends the others and sets that one aside with the server's message. A network error sets nothing aside and leaves everything waiting. Upper-case and braced uuids are normalised, and a row with no uuid is set aside. Rows for another registry are neither sent nor removed, and are counted. Legacy rows with an empty server go to the current one. An old file without the column opens and gains it.